Across the forms, every row of buttons is assembled by hand: a fresh horizontal layout, a stretch at one end, each button added in turn, then the row attached to its parent. The settings window does this three times: for its Uygula/İptal pair, for the counter-definitions toolbar, and for each e-invoice list page. Other dialogs repeat the same pattern. The repetition is noisy and easy to get subtly wrong. We want one shared way to say "these buttons, pushed right" or "these buttons, pushed left", so the placement is consistent, each form reads as intent, and every form keeps its current layout.

In TFrmAyarlar the same few lines come up three times. buildControls makes a QHBoxLayout, adds a stretch first, then btnUygula and btnIptal, so the closing buttons sit at the right. buildKodlarPage and the page lambda in buildEFaturaPage do it the other way round: the two buttons first and the stretch after, so the toolbar hugs the left. The only real difference between the copies is which end gets the stretch. The same holds in the company, user, group-list and export dialogs.

I'm adding a formkit helper, buttonRow, that takes an initializer_list of QWidget* and a Side enum. It builds the row, puts the stretch before the buttons for Right and after them for Left, and returns the QHBoxLayout so the caller still chooses where to attach it. Returning the layout, not a wrapper widget, keeps the nesting exactly as it is now, so margins and spacing inside the parent layouts stay unchanged. An enum is clearer at the call site than a bool. I'm taking QWidget* instead of QPushButton* because the group list passes QToolButtons. The declaration goes in the FormKit header, along with a QHBoxLayout forward declaration and the include for <initializer_list>.

There are some details to keep intact. Button order matters, since it decides left-to-right placement, so the list has to go in the same order the widgets were added before. Each stretch used factor 1, except the export dialog's call without an argument. That gives factor 0, which behaves like 1 here, because the row holds nothing else that stretches. The buttons are still created with their parents and object names before the row is built, so findChild lookups and setDefault on btnUygula behave as they did. In this file I add a using for formkit::Side, next to the existing using lines.

A test should build a Side::Right and a Side::Left row. It should check that the stretch item sits at index 0 or at the last index, and that the widgets appear in the order given. On a form test, it should confirm btnUygula lands to the left of btnIptal and both sit at the right edge, and that the Kodlar toolbar buttons sit at the left.